Some plain result and position structs mix naming styles. LoadResult has an `Error` field, and SearchResult has `Found` and `Error`. SearchCursor has `Book`, `Chapter` and `Offset`. The reading place has a `Chapter` member. These fields are capitalised like the methods, so at a call site `result.Error` looks much the same as `result.Succeeded()`. The wanted outcome is that these data members use the lower-case field style. Loading, reloading, search and the failure messages ("溢出", "文件读取错误", "加载已中断") must behave exactly as they do now. Every user of these fields, including tests and benchmarks, must still build.

In the loader, LoadTextFile and ReloadTextFile fill in `result.Error` on three paths: when the reader fails to open, when `state.Books.Add` returns slot 0, and from the value returned by ReadBookText. LoadFailureText then switches on `result.Error` to pick its message. LoadResult itself keeps `Code` and `Message` capitalised. `Succeeded()` checks `Error == LoadError::None && Message.isEmpty()`. I'm renaming only `Error` to `error`, which matches how SearchResult and SearchCursor are being moved to lower-case fields. I'm leaving `Code` and `Message` alone for now so this step stays small. A rename has no behaviour to change, so the logic in these functions stays as it is: slot 0 still means overflow, and `Code` is still set to the slot only when there is no error.

The choice is between a full rename and a temporary alias or accessor. An alias would double the ways to name the same field, so I'll rename the field outright and let the compiler list every use. In the reader, `Load`, `ReadInto`'s finished callback and `ChooseEncoding` assign the field. `FinishOpen` and `ChooseEncoding` read the place's `Chapter`, which becomes `chapter`. The find dialog's StoreCursor and Find use the cursor and result fields. The search benchmark checks `Found` and `Error`. The loader tests compare `.Error` against Overflow and Interrupted. While I'm in the reader, I'll also replace the separate `IsBook` check followed by indexing with a single `BookAt` pointer lookup. Before relying on that, I need to confirm that `BookAt` returns null for an empty slot.

Tests need no new cases. The existing ones already pin the behaviour: the 255-book overflow, chapter overflow past 32767, and the interrupted load and reload. They should pass unchanged once renamed, and a clean build is the check that no old name is left.